The daemon and the desktop client can end up using different control socket paths for a non-root user. This happens when XDG_RUNTIME_DIR is not valid UTF-8. The client then cannot reach the daemon. Both sides should choose the user socket path by one shared rule so that they always agree.

Right now, `socket_path` in the daemon builds the non-root path itself. It uses `$XDG_RUNTIME_DIR/kestrune.sock` only when the value is present, valid UTF-8, non-empty and absolute. Otherwise it falls back to `/tmp/kestrune.sock`. The root case returns `/run/kestrune.sock`, and that stays as it is. The desktop side reads XDG_RUNTIME_DIR raw, so a non-UTF-8 value can send it somewhere the daemon never listens. Keeping two copies of this rule is what lets them drift apart. I'll move the non-root rule into a shared `control::user_socket_path` that both sides can call, and have the daemon delegate to it. That way the empty, relative and absolute checks live in one place.

The desktop config also needs to treat a non-UTF-8 XDG_RUNTIME_DIR as unset, the same way the daemon does. It will then pass the cleaned value on. I still need to check that the desktop client actually calls the shared helper. A test should pin down that a valid value is kept, that a value with a `\xff` byte becomes nullopt, and that a missing value stays nullopt.